The notes pane of a structure window has no spelling support. Typos in notes go unnoticed, and there is no way to step through misspelt words and fix them. Notes should use the desktop's spell checker. Users should be able to check spelling on demand, turn underlining of misspelt words on or off while typing, pick a replacement, and ignore a word for this run or learn it for good. The notes' context menu should offer these actions, and the typing setting should persist in preferences.

Right now this header declares the notes' text commands: justification, baseline, backspace and overbar. It also declares FrontNotes for the front window's QTextEdit. Nothing in it touches spelling. I'll add command codes in the same four-character style, using FourCharsToLong, so I need Utilities.h. The codes are for checking, as-you-type checking, change, ignore and learn, and menus and the notes' context menu can dispatch them like the other commands. The as-you-type flag is per window, hence IsNotesSpellCheckingAsYouType and SetNotesSpellCheckingAsYouType taking a WindowRef. RecordMainWindowPrefs can then save it as notesSpellCheck. The actions work on the front window's notes, matching the existing Do* style.

In the pane itself I'll find misspelt words with QTextBoundaryFinder. I'll skip words that contain digits, since those are probably formulas or labels, and skip runs with no letters. The notes' own layout will draw the underline so the stored text stays untouched. DoCheckSpelling has to search from the selection onward, start again from the top when nothing follows, and beep when there are no misspellings. Ignore and learn should act on the selected word, or on the word at the caret when nothing is selected. Tests should check the wraparound, the beep case, that words with digits are skipped, and that Change replaces only the selection.